The render tool should gain two more starting-control options that only make sense for a rendered run. The live tool shares the same control-option set, but it must not accept or list those two options, because they have no meaning in a live run.

Today parseLiveCommandLine builds its rules with withControlOptions<LiveOptions>(std::span(kRules)), and liveUsageText lists the starting controls with controlOptionsHelp(25). Both shared helpers probably serve the render tools as well. If I simply add the two new options to that shared set, the live tool would take them on the command line and show them under "The controls the run starts with", which would be wrong for live use. Instead, I'll give both helpers a boolean that says whether the render-only options are included. The live side passes false to both, so its parsing and its help stay in step.

A separate option list kept only in the render tool would also work. But then the control options would be defined in two places and their help text could drift apart, so I prefer the single shared list with a switch. The render callers need to pass true, and I still need to check every other caller of the two helpers. The render manual-page test must now expect 23 terms, 17 options and 6 exit statuses, and the manual page itself must document the two new options. I'd also like a test that the live help leaves them out and that the live parser rejects them.